Control bytes in a message are hard to see. In the header information hex dump, the text column does not show the kludge mark 0x01, CR, LF, tab or 0x7F as anything readable, and the read view draws them the same way. Both places should show each control byte as its classic CP437 picture (smiling face for 0x01, note for CR, and so on), so bytes can be told apart at a glance. The read view has to measure such a byte as wide as the picture it draws. Copying text must still put the real bytes on the clipboard.

Today the read view delegate's paint, ReadView::WidthTable and the hex dump rows in HeaderInfoDialog::ShowPart all convert bytes with ToWidgetText. That is the plain CP437 conversion, which keeps control bytes as control characters, so a kludge line's 0x01 or a trailing CR ends up in the widget as a character that draws as nothing useful. The cause is that one conversion serves two purposes: producing text for drawing and producing text that stands for the bytes.

I don't want to change ToWidgetText itself, because copying and probably other callers rely on getting the real bytes back. Instead I'll add a glyph mapping next to the existing one in the CP437 code. It uses a 32-entry picture table for 0x00–0x1F and the house for 0x7F, leaves 0x00 as nothing, and otherwise falls through to the normal conversion. On top of it goes a display-text helper, and only the drawing paths use that helper: the delegate's paint, the width table and the dump rows. WidthTable has to switch too. If it didn't, a line would be laid out with widths that differ from what paint draws. Every picture should be printable and distinct, so the dump never makes two bytes look the same.

The test should build a message whose first line is "\x01CHRS: IBMPC 2\r\n" followed by a line with a tab, and check that the dump's last 16 characters of each row show the smiling face, the note and the LF picture, and the circle for the tab. It should check that the width table entries for 0x01, 0x0D and 0x7F equal the advance of their pictures. Finally, with kludges shown, selecting the first line and copying must give the literal 0x01 and CR, followed by the line ending.